A JPEG whose file is stuffed with huge numbers of metadata segments still passes the check that lets its bytes go straight to another reader untouched. That reader's decoder then gets bogged down in the flood just as ours would. Such files should be refused for pass-through and re-encoded instead. The check should also be usable by callers that already hold a parsed header, so the file is not walked twice.

Today SkPassThroughJpeg takes the raw bytes, calls JpegReadHeader with the scan walk on, and refuses pass-through for an incomplete or unsound file. It also refuses a file with more than KMaxJpegScans scans, a frame marker above 0xC2, a precision other than 8, or a component count other than 1 or 3. It never looks at MetadataSegments. The header walk counts metadata segments, and the walk is becoming able to count them between and after scans, even past stray bytes. So the count is available, but nothing on this path refuses a flood. The fix is to also refuse when MetadataSegments exceeds KMaxJpegMetadataSegments, the same limit the decoder-side stripping uses. Passing a file through unchanged would hand the reader the flood that we would have stripped.

I'm also splitting out an overload that takes a TJpegHeader. The bytes version becomes a thin wrapper that returns nullopt when the header can't be read. Callers that already hold a walked header, probably the picture-info path, can then reuse it without walking the file again. A test should check that a flooded but otherwise clean baseline JPEG gets nullopt, and that a file with a modest count still passes.